When saving a name to the shortlist or exporting the generated names fails to write to disk, the results menu gives no sign of it. Adding to the shortlist simply shows nothing, and the export goes ahead and opens the file anyway. Users should be told which file could not be written and why. The export should not open a file that was never written.

Right now ResultsMenu::AddToShortlist treats OwnListAdd as a plain yes/no. It shows the success status only when that returns true. So a write error and "already in the list" look the same, and both are silent. ExportNames ignores the result of WriteFileAtomically and always calls hooks_.open_file. OwnListAdd now returns an OwnListChange that carries a changed flag and an error_code, and WriteFileAtomically returns a WriteResult that converts to bool and has an .error. I'll use those instead of dropping the failure. The menu has no dialogs of its own, so I'll route errors through a new hooks_.write_failed callback. MainWindow supplies it by calling InformWriteFailure with its dialogs. That keeps the menu free of UI ownership.

In AddToShortlist, an error comes first and reports the file path. The status message appears only when change.changed is set, so a duplicate still shows nothing. In ExportNames, a failed write reports the failure and returns before open_file. The region and suffix also go through TypedNameToGbk now, the same as the other windows use for typed names. Tests should cover three things: a failed write calls write_failed and does not open the file, a duplicate stays quiet, and a new name shows the status message.